Connections to the database server have no time limit today. When the server is stopped, unreachable or stalls during a transfer, the login or a running batch can hang the caller indefinitely. Logins and batches should instead fail after a sensible, configurable wait, with 0 meaning no limit. The host and the wizard should be able to set these waits, and a batch that times out should fail cleanly instead of leaving the session stuck.

Right now the connection class in this header carries only a cursor location. Open hands the connection string to the ODBC driver without setting a login or query timeout, and Execute just runs the batch. A dead or silent server therefore blocks for as long as FreeTDS waits. I'll add two public int members, ConnectionTimeout and CommandTimeout, with defaults in shared constants: 30 seconds for the login and 600 for a batch. The 600 is long enough that no single transfer statement reaches it. These are plain fields, not setters, so the component's shared state and the host arguments can use the same defaults and copy their settings in before Open runs. Open applies them to the handle as login and connection timeouts, and Execute passes CommandTimeout to the batch runner. A value of 0 means no limit, and I clamp negative values to 0.

A timed-out batch leaves the session in an unknown state, so on HYT00 or HYT01 Execute disconnects and drops the handle instead of sending a rollback, since a rollback would wait on the same silent server. Later calls then fail at once with 3704. I'll document this on Execute. FreeTDS's "auto" protocol fallback would also defeat the login timeout, so the driver string defaults to TDS 7.4 unless the caller gives a version. Tests should cover the defaults, timeouts being applied before Open, and the closed state after HYT00.